The desktop application has no way to get a CAD drawing of the designed retaining wall. After a run, users can export text, PDF, delivery PDF and Word reports, but a structure drawing has to be redrawn by hand. The application should write the structure drawing of the last results, either a single run or an ordinary/seismic pair, as a DXF file in the output folder. Users also need a way to set the drawing's scale, foundation gravel, drain pipes and joint spacing for the session. The command line should be able to produce the same drawing.

The output menu in MainWindow::BuildMenu ends with the Word export as item 5. Each export command first checks MayOutput, then writes into the output folder through an OverwriteGuard. The window holds the current results in two ways. A pair keeps its PairDocuments in pair_, which has the inputs of both cases and the summary rows. A single run keeps only singleSummary_. RunStep runs RunWithReport into a local RunOutcome, summarises it, and then discards the outcome. A drawing needs the section and its verdicts, so I am missing the outcome of the last single run.

I will add two menu items after the Word export: "6.CAD図面出力(DXF)..." and "7.CAD図面の設定...". For the single case, RunStep will reset a new optional singleOutcome_ next to pair_.reset(), so a stale outcome never survives a failed run. After a successful run it will move the outcome into singleOutcome_. I considered re-running the calculation from conditions_ at export time instead. That would draw the conditions as they stand now, which may have been edited since, and not the results the window shows. Keeping the outcome is more faithful. I also record 設計水平震度 (Edit61) as it stood at the run, and only when RadioGroup5 selected the seismic case; otherwise it is an empty string. Reading it later would give the same staleness problem.

For a pair, the stored documents keep their conditions but probably not the outcomes themselves, so ExportDrawingCommand re-runs RunCalculation on the ordinary and seismic controls. Those are the frozen inputs of the pair, so re-running reproduces the shown results. The sheet takes its title from the seismic controls and projectTitle_, its rows from pair_->Summary, and its Kh from the seismic Edit61. This mirrors how the command line fills the sheet in RunPairInput. For a single run the case comes from the outcome's Object.LoadCase, where 1 means seismic, and the sheet points at the stored outcome. When neither a pair nor a single outcome exists, the command shows kNoResultsMessage and writes nothing. The target is drawing::kDrawingFileName in the output folder, guarded against overwriting the same way as the other exports.

The settings belong to the session in drawingOptions_. The dialog is created non-blocking with WA_DeleteOnClose and ApplicationModal, like the sizing dialog, because nested event loops cause trouble in this window. It writes back through a callback that assigns drawingOptions_. A DrawingOptions() accessor exposes them for tests.

Beyond this file, the header needs the member declarations and the include of the drawing header. The CLI gains --dxf and its option flags, and the line command gains a drawings callback. Those are handled elsewhere.

Tests should pin down several things. Exporting with no results shows the no-results message and creates no file. After a single run, the drawing is written to the expected file name, with the case taken from the load case. A failed run clears the earlier single outcome. After a pair, both cases appear along with the seismic Kh. The settings dialog's choices reach the exported sheet. An existing file goes through the overwrite prompt.